Two test fixtures each carry an identical private helper that has sox convert a file to raw 16-bit little-endian samples and read them back. Keeping two copies invites drift. Tests should share one helper from the common sox test utilities, alongside Run and MakeTempDir.

Today each fixture defines its own SoxSamples. It runs soxtool::Run to convert a file to raw signed 16-bit little-endian at path + ".raw". It then reads the bytes back with an ifstream and memcpys them into a vector of short sized bytes.size() / 2. The two bodies are the same line for line. I want one free function in the soxtool namespace next to Run and MakeTempDir, so the call sites become soxtool::Samples(path). The shared header then needs cstring, fstream and iterator.

One catch: the fixtures check the sox exit code with EXPECT_EQ. The shared header is probably not meant to depend on gtest, so instead it returns an empty vector when Run fails. Callers that compare sizes will still catch that failure. The call that only runs std::equal over expected without checking its size would silently pass on an empty result, so it is probably worth an assertion on size there. Each fixture's now-unused includes also need a look.